The project is moving every function and method name to one style, lowerCamelCase, in place of the older Capitalised_Underscore names. The recovery benchmark still uses the old style, both for its own helpers and for the window, document, recovery and test-fixture calls it makes. Once those classes and helpers are renamed, the benchmark no longer builds. It should build and run against the renamed interfaces and use the same naming for its own local helpers. Its behaviour, its output text and its timings must stay exactly as they are, so results remain comparable with earlier runs.

The benchmark builds a large project from fixture helpers unless a project path is given on the command line. It opens that project in a Tbmpgen_Form and attaches a TProjectRecovery. It then loops over undo steps, timing four things: the step itself, taking the current state, the background write hold (both wall time and thread CPU time), and the wait for the write to finish. Today it does this through underscore-style calls: Commands()->Open_Project_Path, Document(), Current_State, Write_In_Background, Wait_For_Write, File_Path. The fixture helpers follow the same style: New_Project_Config, Create_Default_Handles, Add_Fixture_Image, Png_Bytes, Gradient_Picture and the THandle_List type. Its own helpers, Make_Largest_Project and Thread_Cpu_Ms, match that style.

The need comes from the rename in the code the benchmark depends on. The recovery class now has writeIfChanged, changed, modifiedChanged, removeFile, defaultFolder and startWrite. The form exposes document() and projectStatusBar(). The fixtures become newProjectConfig, createDefaultHandles, addFixtureImage, pngBytes, and THandleList. So the benchmark's call sites have to follow: commands()->openProjectPath, document(), currentState, writeInBackground, waitForWrite, filePath, plus the fixture names and gradientPicture. I rename the two local helpers as well, to makeLargestProject and threadCpuMs, so the file reads in one style, the same way the commissioning benchmark renames writeProject and timedRun.

I keep this a pure rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the purpose. A benchmark has no outside callers, so nothing needs a compatibility shim. I also leave the timing logic exactly as it is: the QElapsedTimer restarts, the clock_gettime-based CPU reading, and the printf strings. Touching those would make new numbers incomparable with old ones.

Some names deliberately keep their current form in this pass. Save_Project_File is still called under that name, and the other benchmark does the same, so I leave it. Whether it gets renamed later still needs a look. Type names such as TDevice_Config_v2, Tbmpgen_Form and TProjectDocument, and the record field frost_protection_enabled, are not functions and stay untouched. The check that the document has images and the error message for a project that fails to open also stay identical.

The real test is the build: the benchmark must compile and link against the renamed recovery, form, document and fixture interfaces. A run with no arguments should then still generate the largest project, report the picture count and recovery file size, and print the same four timing lines with unchanged labels. A run with an explicit project path should still open that file.